When a newer launcher release exists, the player never hears about it. A self-update is staged silently and only shows up in the log. A launcher installed through the system package manager skips the check entirely. Players should be told a newer launcher exists in both cases. For packaged installs, apt still does the actual update.

Today KeepLauncherCurrent returns early when self_update is off or when ManagedByPackages says the path belongs to the package manager. So packaged installs never check for a release at all. For other installs, a successful StageLauncher only writes kLauncherUpdateStaged to the log, and nothing reaches the UI. I want the release check to run for every install and the packaged test to happen after a newer version is found. A packaged install then gets a kLauncherByPackage notice and returns without staging anything. A staged update publishes its kLauncherUpdateStaged message as a notice and still logs it.

For that I need a notice slot on the board, shared by the worker that publishes and the UI that takes it. PublishLauncherNotice should hold the board lock and skip a version it has already announced, so repeated checks don't keep notifying. TakeLauncherNotice clears the slot. The test should pin down three things: a plain install yields the staged notice while the held binary stays old, a /usr/bin path yields the package notice, and no staging folder gets created for the packaged install.